The structure (template) editor opens, but it cannot do anything yet. The page and field buttons next to the canvas are inert. Clicking or double-clicking an entry in the field list does nothing. The Delete, Edit and Copy entries in the canvas context menu do nothing either. Switching pages in the page combo does not change what the canvas shows. Because of this, the "Edit template" command on an open collection stays unusable. I want the editor to work through its own controls, so users can add, edit, copy and delete fields and pages and move boxes on the page.

Right now the constructor builds the widgets and wires only one signal: the page combo's currentIndexChanged goes to OnPageChanged. The bodies of OnPageChanged, updateStates and OnLoadPagesMenuList are empty stubs whose comments say the work "comes with the canvas commands". The add/delete/edit buttons for pages and fields are never connected. Neither are the field list's selection and double-click signals, nor the context menu's delete, edit and copy actions. So every control is visible, but nothing reaches the data.

The fix has two halves. First, connect each control in the constructor to a slot that actually does the work. The page buttons go to OnAddPage, OnDelPage and OnEditPage, and the field buttons to OnAddField, OnDelField and OnEditField. The field list's itemSelectionChanged goes to OnFieldChanged and itemDoubleClicked goes to OnFieldDoubleClicked. In the context menu, Delete reuses OnDelField, Edit reuses OnEditField, and Copy goes to OnCopyField. Sharing the slots between the buttons and the menu keeps a single code path per command. Second, the stub bodies have to leave this spot and be replaced by real implementations. OnPageChanged should call setPageData to rebuild the canvas for the chosen page. updateStates should enable the buttons according to the present pages, the field list and its current row. OnLoadPagesMenuList should fill the "Move to page" entries.

The header needs the new declarations: the slots, the selection and hit-test helpers, findFreeSpot for placing a new field's boxes, the mouse and drag overrides, and a maxPages limit of 10. I need to watch a few edge cases. Adding a page has to respect maxPages. Delete with nothing selected must be a no-op. Hit tests treat a point on a box's left or top border as outside the box. When no free 16 × 5 cell area exists, findFreeSpot falls back to (0, 0). Dragging has to keep boxes inside the canvas and snap them to the grid. The actEditTemplate action also has to become enabled on an open collection, which is a change outside this file.

The tests should drive the editor the way a user would. Add a predefined field on the second page, drag the "id" editor box 16 px to the right, and change a String field to a Number. Then check the saved structure, namely each field's id, type, page, title and editor positions, value count and flags, plus the page names. Cancel must leave the file unmodified, and simply opening and closing the editor must not mark the file modified.